In diagnostic mode the developer panel shows only its "Vývojářský režim" label and offers no way to inspect the price list's columns. Developers want two buttons there. One lists each column with its number and field name. The other lists each column's display name. Both should appear in an info box.

Today BuildDeveloperPanel makes a styled frame holding the "VyvojL" label and a stretch, then hides it. The main window shows the panel in diagnostic mode, but nothing in it does anything. I add two QPushButtons to the frame: "Sloupce ceníku", named ButPomVyvoj, and "Vypiš sloupce", named BitBtn2. Both go into the same horizontal layout after the label and before the stretch. I keep the panel builder free of session state. The main window finds the buttons by object name and connects them to the prompts with the text from the app-level helpers DeveloperFieldList and DeveloperDisplayNames. So the object names must match exactly in both places.

The formatting lives in the helpers. The field list numbers columns from 1, with a leading blank for 1 to 9. The display names fall back to the field name when a column has no label. A test should start in Vyvoj=1 mode and click each button. It should check that each click produces exactly one info box, check the first lines and the tenth line's "10" prefix, and check that both lists have the same number of lines.